The screen tests each copy the same fixture helpers: seeding and reading an archive file, collecting shown messages, finding fields, clicking buttons. Receipts, entries and others each keep their own copy. I want one shared set, so that adding a screen or changing a helper touches one place.

Today ReceiptFolder and the entry screen's ScreenFixture each hold a FakePlatformScope and a TempProgramFolder. Each also has its own seed/archive/saved and its own takeMessages, which copies fake->messages and clears it. I'm moving the archive part into a shared ArchiveFixture parameterised on the record type and file name, and the widget helpers into a ScreenDriver. Message draining belongs with the fake platform itself, not with any fixture. So takeMessages should live on what fake points to, and callers reach it through fake->.

In this menu test, the loop tries wrong year texts ("202", "../x", " 202") and checks for the four-digit warning each time. It still calls f.takeMessages(), and that helper won't exist on ReceiptFolder any more. It has to become f.fake->takeMessages(), with the same expected warning and the same check that the menu stays visible. The semantics must stay drain-and-clear, because each loop iteration expects exactly one message. Other tests calling the old fixture method will need the same edit.